The "file exists, overwrite?" confirmation shown when saving uses hard-coded English literals. It cannot be translated, so a localized build still shows this prompt in English. The prompt's title and question should be translatable like the rest of the interface, so translators can localize them.

Today AskSaveFileName builds the overwrite prompt with QStringLiteral for both the title "File exists" and the question "  File already exists, overwrite?？  ". Translation tools never pick these up, and they never go through a translator at runtime. The same problem exists elsewhere: the measurement-file errors, the printer messages, the number-input error and the port-holder text are all being moved to translatable strings in the same sweep. This file is not a QObject, so I use QCoreApplication::translate with an explicit context, "SaveName", instead of tr(). That means including QCoreApplication here.

I keep the source text exactly as it is, including the padding spaces and the full-width question mark. Existing wording and any tests that match it then stay valid, and the untranslated fallback looks unchanged. A test should check that the prompt still receives these exact strings when no translator is loaded. It should also check that answering no still returns an empty name.